The function-pointer types for the module's exports (netopen, send, read, close, type, WEP) and the host wait callback are each declared separately in the probe, the test harness and the benchmark. One definition should serve all of them, so a change in one place cannot leave another behind.

Right now the probe declares its own HostWaitCallback along with NetOpenFn, NetSendFn, NetReadFn, NetCloseFn, NetTypeFn and WepFn. It writes all of them but HostWaitCallback without parameter names. The test header has the same set with named parameters, plus HookProcFn, BlockingHookFn and its own WaitCallbackFn. The benchmark repeats the four connection calls. The signatures agree today, but nothing keeps them that way. If one copy drifts on a parameter or on __stdcall, that file would call the module wrongly and the compiler would not catch it.

I'll move the full set into one shared header, ravowsok_host.h, and have all three files include it. The probe keeps its HostConn layout. Only the waitCallback field at offset 120 changes type, to WaitCallbackFn, which has the same signature as the old HostWaitCallback. I'm dropping the probe's name because otherwise two names would exist for one type. The shared header probably needs windows.h for LONG and LRESULT. The include order in the test header, with winsock2.h before windows.h, still needs a look. Each file should build unchanged, and the existing tests should pass as they do now.